The command that lists remembered mouse settings shows, for each model, its ID, the model name, when the settings were stored, and any problem. It does not say whether those remembered settings match a named profile. A user who switches between profiles has no way to see which profile the remembered state belongs to. The listing, in both text and JSON form, should show the profile last put in use for each model, but only while the remembered settings are still that profile's own.

Today the list command reads the entries from the remembered-settings store and prints them. With JSON output it builds an array of objects holding vid_pid, model, stored, file and problem. In text it prints one line per entry with the model ID, the printable model name and the local store time, and adds an indented "cannot be restored" line when there is a problem. Nothing in it knows about profiles.

The profile commands share profile_store(session), which opens the user's profiles and has already reported a failure when it returns empty. ProfileStore::profile_in_use(model) returns an optional name, and profile list uses the same call. Going through these helpers keeps the meaning of "in use" in one place, so I don't have to compare stored settings myself. If the profile store cannot be opened I return EXIT_DEVICE_OR_SYSTEM, the same exit code used when the remembered store fails. A small lambda, in_use, wraps the call for each entry. In JSON I add a "profile" key holding the name, or null when there is none, so the output shape stays stable. In text I append "  profile NAME" to the line only when a profile is in use.

Profile names come from user files and can hold anything. So in text they go through settings::printable, as the model name and problem already do, and in JSON through json_text. Tests should cover three cases: a model whose remembered settings belong to a profile gets the name, a model without one gets null and no suffix, and a name with control characters is escaped. I am trusting that profile_in_use itself returns nothing once the remembered settings have changed away from the profile. I still need to check that in the profile store.